A few send-queue tests cap their waits at 30 or 20 seconds: the check that a failing record is tried again once its cause is gone, and the two waits in the unreadable-record test. Those caps are far looser than what the tests claim, that the record goes at once or in the same run. A regression can pass as a slow retry, and a real failure blocks the suite for a long time before it reports. All of these waits should share one tighter limit. The touched code should also match the project's usual formatting, with no change in behaviour.

The `waits_and_is_tried_at_once_when_its_cause_is_gone` case either appends the record again or releases the refusing folder. It then waits up to 30000 ms for `worker.Sent().size() >= 2 && !worker.IsBusy()`. The `UnreadableRecord` test has two waits, each up to 20000 ms, and both run `vd::eventloop::RunMainThreadTasks()` inside the predicate. The first expects two sends, enough looks at the second record, and at least one notice to the user. The second expects all three sent with the worker idle. The limits only matter when something goes wrong. A passing run probably returns as soon as the predicate holds.

The trouble is what such a wide limit still lets through. The test's point is that the wake happens right away, with the fault cleared in `WaitForRetry` when the folders or the file come back. It should not happen when a backoff timer happens to run out. With 30 seconds of room, a worker that ignored the wake and fell back on its timer could still pass. I want one limit of 10000 ms for all three waits. That is still plenty of time for a busy machine to schedule the worker thread and the main-thread tasks, but much less room for a late retry to hide. It also makes real failures report sooner. I am leaving the predicates and the later expectations alone: the exact send count, the queue file size, and `Sent().back()` being the second record.

One thing still needs a look before I settle on 10000. I need to check the longest backoff the worker uses, and whether a test setup shortens it. If the longest wait were under ten seconds, a timer-driven retry could still slip through. Shrinking the limit further would start to risk flakes from scheduling rather than from real faults. So ten seconds is a compromise, and the wake path is what the test is meant to pin down.

Two small layout changes go with this and do not change behaviour. The `INSTANTIATE_TEST_SUITE_P` call for `FailingRecordWakes` gets rewrapped to the formatter's style, with the same three `WakeCase` values, names and name generator. In the send queue thread, the `std::any_of` lambda that sets `fileBack` is rewrapped so its body sits on its own line. The `SameAs` comparison and the condition that sets `waiting.faultGone` stay exactly as they are.